The popup benchmark only measures a storm of window.open calls made by the top-level page. Popups can also come from inner frames: a frame from another site inside the page, or an empty frame the page creates for itself. In that empty frame the engine does not run the program's own script, so every call goes straight to the engine. We need to measure those cases too, with the same figures as the main-page run: time to count, the page's loop time, memory and timer lateness. That shows whether blocking holds up and stays cheap when calls do not come from the top document. The choice should be an optional third argument.

Today the benchmark serves one storm page, /storm. Its script calls window.open('about:blank') in a loop, counts how many calls return null, and writes "done nulls time" into the document title. Each run navigates the view to that page with a run number in the query. It then waits until KilledPopups has risen by the number of calls or 120 seconds have passed. Only the top-level document ever opens anything. The path where the calls start in a frame, whether same-site, cross-site or an empty frame, is never timed.

I'll read a third argument, kept as a QByteArray `where`, which defaults to "main". It can select "frame" or "blank". I'll print it next to calls and runs so the output says which case was measured. The navigation then picks a path from it. Any unrecognised value falls back to /storm, so old invocations with one or two arguments behave exactly as before.

For "frame", the outer page /stormouter is served from the default address. It creates an iframe whose src is the /stormframe URL built for the "localhost" site, with location.search appended so the run number carries through. The frame runs the same loop but cannot set the outer title across origins. It therefore posts its result to the parent with postMessage, and the parent copies e.data into document.title. The result string keeps the same "done nulls time" shape, so the existing title parsing still works. I'll build the frame address with server.url(path, host). The new tests in another file already call it that way, with a site argument.

For "blank", /stormblank appends an iframe without a src and takes f.contentWindow.open. It then runs the loop calling that function directly and writes the title from the outer page. That way the calls start in an empty frame. I'll note in the header comment that the engine gives the program no script of its own there, so each call reaches the engine. This is the case most likely to be slow or to leak. I considered a frame with srcdoc or a data: URL, but I'm not sure those match the injection behaviour I want to stress. A created blank frame is the plain case.

There are edge cases. For "frame" to finish, the iframe must load the cross-site page before the loop starts. The waiting loop still counts only KilledPopups, so frame load time is included in "counted", and that is acceptable. If the frame's calls are not intercepted, the run stops at the 120-second limit instead of hanging. The header comment needs updating with the new usage line. The benchmark itself asserts nothing. Pass/fail checking stays with the test file, which gains the /frameopens pages and askFrame for same-site and cross-site frames.